The run journal's backup records capture only each file's identity (device, inode, size, modified time) and the replacement count. Nothing records what the bytes were. A later restore or undo therefore cannot confirm that the backup, or the file now in place, still holds the exact content written. Records should carry that.

Today a B record holds file n's index, target, backup, the backup's identity (device, inode, size, modified), the new file's identity (inode, size, modified), and the replacement count. Older records lack the count. Identity alone can be fooled: a file rewritten in place within the same second and at the same size looks unchanged. I want a content hash of both the backup's bytes and the new file's bytes in the record. Hashing as a separate pass would reread large files. Instead, TextFileWriter can hash as it writes, and basic_mapfile can hash as it reads views in order. The mapfile hash only completes once every view has been read in order from offset zero, so it may be absent.

The format comment must describe a new tab-separated field with two hashes. Readers then have to accept records without it: records written before hashes existed, and backups read back from such records. The writer probably emits the field only when both hashes are known; that still needs a look. Tests should round-trip a B record with hashes and parse an old record without the field.